The command-line tool's standard error is noisy and confusing. It echoes every status text of the GUI window as "QvrCompare status: …", including lines like " WAIT - Sorting Top List by Path" and a trailing "Ready". Message boxes come out as "QvrCompare: …". We want every line written to standard error to carry the program's own name, "qvrcompare-cli: ". Progress should be told only when asked for, as on a terminal without --quiet, and in the command line's own words. Failures should always be told as they stand. This keeps scripted runs quiet and the output clear to a CLI user.

Today CliWorkflowView writes every status change once, prefixed "QvrCompare status:". It writes a "Ready" when the status clears, whether or not anyone wants progress. CliMessageBoxHost prefixes boxes with "QvrCompare: ". I want one shared prefix constant, kCliLinePrefix, so the view and the host say the same thing. The status handling becomes a pure function, StatusLineFor, so I can test the translation on its own. It sorts a status into two kinds. A text beginning " Ready" or " WAIT" counts as progress, rephrased (for example "sorting the list by path") or dropped to nothing when the window's text only guides someone through buttons. Anything else is a failure and is passed on unchanged, such as " Error: Read vlx.log Failed" or " Local Path cannot be blank.".

The view gets a `notes` flag, defaulting to false, so existing call sites stay quiet. The caller decides from whether standard error is a terminal and whether --quiet is given. Failures must be printed whatever the flag says, and the error-status memory used for the exit code must not change. The unit test should check three things: repeats print once and progress comes out reworded when notes is on; only failures appear when notes is off; Status() still reports " Ready" after a clear. The Windows end-to-end test's expectations on the old prefix need updating. The report's summary line, which the caller probably emits separately, becomes the exact stderr content there.